The CAD window now checks the demo workcell for collisions on every burst of cell changes. It finds the colliding link pairs and the clearance. The drawing benchmark does not measure this work yet. It reports frame time and the latency from a cell change to its frame as if drawing were the only cost. I want the benchmark to also report how long the collision check takes per burst. The cell-change latency should also be shown with that check counted in, since it happens before the frame. Without this we cannot tell whether collision checking hurts interactivity or playback smoothness.

The benchmark runs the demo scene on a private Xvfb. In the frame-time loop it feeds 300 frames of cell values into the view through `view.setCell`, six robots by rows 1 to 7. It then calls `view.update()` and records paint time and update-to-frame interval. The cell-change section times 100 single changes, from receipt and from the write to the sheet to the drawn frame. None of this touches collision checking. The window now does that work during the burst, before the cells are taken in, so the numbers here understate the real cost.

My plan is to take the window's collision panel through `window.collisions()` and feed it the same cells the view gets in the frame loop. Each frame ends with `collisions.burstDone(42)`, matching the 6×7 cells just written. After that I read `lastCheckSeconds()`. The render test drives the panel the same way, with `setCell` followed by `burstDone`, so the benchmark exercises the real code path. I considered timing the check with my own clock around `burstDone`, but the panel's own measurement covers only the check, while my clock would pick up whatever else `burstDone` does. I skip the first 10 frames so warm-up does not pull the distribution, and print the result as its own line next to the paint figures.

In the cell-change section the burst arrives through the service, not through my calls. So I cannot time the check inline. Instead I add the panel's last check time to the receipt-to-frame figure and print it as a separate line, "with the collision check before the frame". This is probably an upper-bound estimate rather than a measured span. Whether `lastBurst`, stamped in the burst callback, already includes the check depends on the order of signals in `CadWindow`, and that needs a look. If the check already falls inside `lastSwap - lastBurst`, the new line double-counts it, and the comment should say so.

The panel reference must outlive both sections, so I take it before block 1. `collisions()` must return a live panel for the demo window, or the dereference fails. The header comment gets a line for the new measurement. As a sanity check, I expect the check time to be nonzero and well below the frame time at the 42-cell bursts. Correctness of the check itself is pinned by the render and workcell tests, not here.